Locating rows without regard to case gives wrong results when a table stores its text in a code page different from the application's locale, such as a Cyrillic table in code page 866. Case folding today follows the global locale settings one byte at a time, so letters outside ASCII in the table's own encoding are not matched across case. Case-insensitive locate and key lookups should fold text by the rules of the table's own code page, so that searches in such tables find the right rows.

Right now FoldCase in the data set takes a string, walks it byte by byte, and applies toolkit::localeSettings().upperCase to each byte. It is used by RowMatches on each field value when the search ignores case, by LocateByKey on the wanted values for the group, and by Locate on the wanted values. The bytes, though, are in whatever code page the table was written in. Folding them with the process locale's per-byte table is the wrong rule whenever the two differ, so a Cyrillic name in 866 and the same name typed in another case do not compare equal.

The data set already exposes textCodec(), which knows the table's code page and can upper-case a whole string. I'll have FoldCase take the codec and the text and delegate to codec.upperCase. I'll pass textCodec() at all three call sites, and I don't need the local byte loop any more. Folding the whole string through the codec, rather than keeping a per-byte loop, leaves multi-byte or code-page-specific rules to the codec, which is probably the right owner. Both sides of every comparison must be folded with the same codec, and they are, because every call site folds with the textCodec() of the one data set being searched.

The incremental search in the edit layer has the same problem in KeyMatches and ScanSearch, so it should also lower-case through the data set's codec. A test should create a table, mark it as code page 866, type Cyrillic letters into the search box with upper-case char case, and check that the right row becomes current.